The order dialogs each compute the account's lot factor from its unit size and build the company's quantity choices with their own copied code. The new-order, sell and pending dialogs should share one definition, so the precision rule and list-building cannot drift apart.

In the new-order dialog, fillQuantities turns the customer's UnitSize into m_lotFactor by dividing in long double by 100000 and then narrowing to double. It also reads QtyList from AppDM()->Company, falling back to an empty string, and hands that to model::BuildQtyList with 0 as the open quantity, meaning no limit. The sell and pending dialogs repeat the same factor expression and the same company lookup, passing their open quantity instead. That is three copies of one precision-sensitive expression, and the comment explaining it lives in only one of them.

I'll move both pieces into the shared order-form helpers as LotFactorOf and QtyChoices and call them from all three dialogs. That way the conversion is written once, and the null-DM and null-Company fallback is written once too. The default index still comes from model::DefaultQtyIndex on m_lotFactor * DefaultQty. A test should check that the factor for a given UnitSize stays bit-identical to the old long double division. It should also check that an empty list comes back when there is no DM or Company.